The player window is stuck at the game's native size and only has the game's own menu. On today's displays the picture is tiny, there is no fullscreen mode, and there is no way to take a screenshot. The usage text speaks of a 表示 menu, with Ctrl+1 to Ctrl+4 to scale, Ctrl+0 to fit the screen, F11 or Alt+Enter for fullscreen, F12 for a screenshot and Ctrl+O to open another game. None of that exists yet. The player also has to relaunch the program to switch games. Scaling, smoothing and fullscreen should carry over between sessions. Presses and the choice list must still land exactly where they would at 1x.

Right now the main window paints TForm1's model one to one. The client area's paintEvent calls PaintForm and its mousePressEvent hands the raw widget position straight to PressClient. Because of that, "client coordinates" and "model coordinates" are the same thing everywhere. PlayerSetup carries only the game, devices, observer, assets and the Author flag. The menu bar holds just the game's own menu, kept at a fixed height so the client never moves.

To scale, I want a single description of where the model lies on the client widget: a ViewScale member, view_, that the paint path and the press path both read. Painting becomes PaintView, given the client rect, the view and the smoothing setting. When the view is not the identity, a press goes through view_.ToModel. A press in the letterbox maps to nothing and reaches no handler. PressClient's comment has to say model coordinates from now on, since that is what it will receive. I could scale with a QGraphicsView or transform the whole widget, but that would also scale the ChoiceList child and its hit testing inexactly. Instead, ChoiceList gets a Place(bounds, view) call. It grows the font and puts each row's borders on the widget pixels where the 1x borders map, so a press picks the same row it would at 1x. LayoutView is the one place that recomputes view_ and then repositions the list, updates the waiting cursor (cursor_scale_) and repaints.

The settings need an owner that can outlive a window, because opening another game replaces the window. So PlayerSetup gets an optional PlayerSettings pointer. Without one, the window makes its own defaults in own_settings_, kept for that window only. It also gets an OpenGame callback. When the callback is absent, the ゲームを開く… and recent-game items are left out rather than shown dead. The 表示 menu goes after the game's menu, so the game's menu stays untouched. Keyboard shortcuts such as F11 also have to work while the menu bar is hidden, which is why I add keyPressEvent and an eventFilter. Opening a game needs a file chooser, ChooseGame. The screenshot is written at 1x, as a PNG in the pictures folder, and the function returns an empty path on failure so the caller can report it.

Edge cases. Scale 0 means fit the screen, and in windowed mode ApplyWindowedScale has to size both the window and the client, taking the remembered bar_height_ into account. In fullscreen the menu bar may come and go. The client's resizeEvent must re-run LayoutView so the picture keeps its place on the screen. A window restored at a large scale may not fit its screen, so KeepOnScreen moves it onto the screen it is mostly on. ShowAsSet picks windowed or fullscreen from the settings at first show. game_name_, the game folder's name, is probably meant for naming screenshots or the recent entries.

Tests should pin down the following. At scales 2 to 4, a press maps back to the same model point as at 1x. Letterbox presses are dropped. ChoiceList rows are selected identically at every scale. Fit-to-screen keeps the aspect ratio. A screenshot has the 1x size whatever the view. A window with no Settings and no OpenGame still works and shows no open items.